When XDG_RUNTIME_DIR is unset, empty, or too long to fit a socket address, the message station falls back to a fixed, predictable name under /tmp that includes the user id. Any other user on the machine can create that name first, so our processes can end up without a station, or with one in a folder we do not control. The fallback should instead be a folder only the user creates entries in, under their own cache folder. If no such folder can be found or used, there should be no station at all.

Right now computeStation takes XDG_RUNTIME_DIR plus "/qubwin" when the variable is set, non-empty and short enough, with kRoom leaving space for "/p" and a pid in sun_path. Otherwise it builds "/tmp/qubwin-" plus getuid() and passes it to makePrivateDir. The problem is /tmp itself. It is shared and writable by everyone, so the name can be taken before we get there. I want the fallback under $XDG_CACHE_HOME, or ~/.cache when that is unset. I use HOME when it is absolute and otherwise the passwd entry from getpwuid. I don't pick another shared temporary folder, or a random name under /tmp, because peers have to find the station by a rule they can work out on their own.

The cache folder needs checks. I strip trailing slashes and create it with mode 0700 if it is missing, accepting EEXIST. Then I require it to be a directory owned by our uid with no group or other write bits. If it fails, the station is empty rather than placed somewhere others can rename entries. A relative XDG_CACHE_HOME is ignored. The joined path also has to fit kRoom, or the answer is empty. makePrivateDir still handles the final "qubwin" entry. I expect it refuses a link in that spot, but I still need to confirm that.

stationDir() caches its first answer in a static, so a test cannot vary the environment through it. I move the computation into detail as computeStationDir and declare it in the detail header, and stationDir() keeps only the caching. Tests should cover three things. With the runtime variable unset, empty, or too long, and XDG_CACHE_HOME unset, the result is HOME/.cache/qubwin, and an lstat of it shows mode 0700. A cache folder set to mode 0777 yields an empty result. A symlink placed where qubwin would go also yields an empty result.